Several source files, including the sealed content codec, still have lines longer than the column limit the project now wants to follow. Those lines are awkward to read in side-by-side review and split panes, and they make a formatting check over the tree fail or be noisy. Bring the codec, and the other files affected alongside it (drive conversion, stat presentation, AES-GCM, codec setup and some tests), within the narrower width. The result must be whitespace and line-break changes only, so the compiled behaviour and every log or error message stay exactly as they are now.

The sealed content codec works correctly, but a handful of its statements run past the width I now want. These are the log call in `checkedPlainSize`, the signature of `openBlock` and its call to `m_blocks.open`, the `std::memcpy` in `read`, the nonce draw and the `sealBlock` call in `apply`, and the `ftruncate` in the failure path of `write`. Each was wrapped, or left on one line, for a wider limit. Nothing about their logic is wrong. The lines are simply too long for the column limit I am moving to.

The cause is a formatting setting, probably the formatter's column limit, and not the code itself. So the fix is to re-break these statements the way the formatter would at the narrower width. I will not rename variables or pull out temporaries to shorten lines. Introducing a local for `crypto::AesGcm::kNonceSize`, or a helper for the `std::max(backing, size == 0 ? kSealedHeaderSize : backing)` expression, would also shorten things. But either one would turn a layout change into a code change that needs its own review, and the next formatter run could still fight it. Wrapping at argument boundaries and aligning continuations under the opening parenthesis keeps the token stream identical.

I have to be careful in a few places. The format string in `writeLog` must not be split: the text "!DriveFs: backing inode %llu has a length no sealed file can have; access refused" stays whole, and only `inodeOf(fd)` moves to the next line. In `openBlock` the condition `sealedLength <= kSealedBlockOverhead || !m_blocks.open(...)` has to keep its short-circuit order. Only the argument list of `open` wraps. In `apply` the nonce offset `(b - step) * crypto::AesGcm::kNonceSize` must stay attached to `nonces.data()`, so I break before `plain.data()`. The `ftruncate` cast stays a single expression on its continuation line.

The same width applies across the tree, so other files change with this one. These are the `Copier` constructor initializer list and its compare loop, plus the `DriveFs` construction in `convertDrive`. They also include the link-target size in `presentStat`, the `open` call in `AesGcm::openWithNonce`, and the codec construction in `makeCodecs`. In the crypto tests, the long hex literals are left intact and only moved onto their own lines, because splitting a test vector would invite a typo. In the hardened mount tests, the long shell command gets the same treatment, and its concatenated string pieces keep their exact contents, so `sh` receives the same command.

Whatever tells the formatter about the new width probably needs to change in the same step, so that these files stay formatted and are not reverted. I still need to check where that setting lives and whether other files exceed it too, because the rewrap should cover everything the new width affects, not just what I happen to touch.

Since behaviour must not change, no new test asserts anything new. What pins this down is that the build still compiles and the existing suites pass unchanged. That covers the RFC 5297 and HKDF vectors, the scrypt bounds, and the hardened mount tests that swap and cut blocks and then check for I/O errors. A formatter check over the sources should also report no differences. If that check runs in CI, it is the real guard against these lines drifting wide again.